The program's shared colours, such as the warm background of the windows, the lighter table tint, and the brown, green and red used for text, are written out as raw values again and again across many windows. They already drift: one file's red is 200,0,0 and another's is 176,0,0. The palette should be defined once, so every window matches and a colour can be changed in one place.

Here the blackboard window (TfrmLavagna) paints its tool strip pnlStrumenti with a literal QColor(255, 230, 204). The main window, StileDialogo and the printable-exercises dialog use the same value. Several files also keep their own file-local copies of kMarrone, kVerde and kRosso, and those copies disagree: green is 0,128,0 in one place and 0,100,0 in another. That is why the colours can drift between windows. I'm moving the palette into one shared header, Colori.h, which declares kSfondo, kSfondoChiaro and the text colours. Each file includes it and drops its local constants.

For this file the change is small. I include the header and pass kSfondo to ImpostaColore, so the value stays the same and only its source changes. The other files need the same treatment. Where the local reds and greens differed, I still have to pick which value wins, because one shared constant will shift some windows slightly. A test could check that the strip's palette Window role still equals 255,230,204.